The native host behind the browser extension answers page checks, menus and level changes, but it cannot handle form submissions. The extension needs the host to evaluate a form's target and ask the user whether to go on, much as the browser's form warning does. The answer then has to come back to the extension.

Right now HostSession::dispatch sends "check" to startCheck. That spawns a thread counted in m_running under m_lock and capped at kMaxChecks. Every other request is answered inline. A form submission may block waiting for the user's answer, so it needs its own thread as a check does. The follow-up answer from the extension must be handled inline, so it can wake the waiting thread. Rather than copy the counting logic, I'll generalize startCheck into startThread taking a std::function. Then checks and form submissions share the same cap and waitForChecks still covers both. "form" goes to a thread, "formAnswer" goes straight to the form handler.

The session gets a FormSubmissions member. It is built with callbacks that forward to reply and replyError. On shutdown in run(), it has to be closed alongside m_client before waitForChecks. Otherwise a thread still waiting for an answer would never finish. A test should check that a pending form is released by the close, and that forms count toward the "too many checks at once" limit.